Two benchmark programs each keep their own private copy of the code that reads /proc/self/status fields and the bytes the process has read from /proc/self/io. They should share one copy in the common bench helpers, so a fix lands once and every benchmark measures the same way.

The shared bench source already has residentKb, which scans /proc/self/status for "VmRSS:" with a hard-coded prefix. One benchmark has its own statusKb(field) in an anonymous namespace. It builds the key "field:" and reads the first number after it. It also has a bytesReadSoFar that parses the "rchar:" line of /proc/self/io. The second benchmark carries its own identical bytesReadSoFar. This is plain duplication, so I move both functions into the shared file with the header comments they already had. I declare them next to residentKb in the shared header and turn residentKb into a one-line call to statusKb("VmRSS"), so there is one parser, not two slightly different ones.

Since residentKb now calls statusKb, I declare statusKb in the header, which keeps the call legal even though the definition comes later in the file. Both benchmarks drop their local copies and call bench::statusKb and bench::bytesReadSoFar. The -1 return for a missing file or field stays as it is. A test only needs to check that VmRSS, VmHWM and rchar still come back as positive numbers, and that residentKb gives the same value as statusKb("VmRSS").